Every library refresh starts its own worker threads for parsing comic names and for listing subfolders ahead, then joins them when it ends. Refresh should start no thread and should reuse the process's long-lived workers. The class comment should describe that arrangement and the costs it gives.

Today ComicItemBuilder and FolderLister each own a WorkerThreads with its own deque, mutex, closed flag and Start/Stop/Join. So every scan starts two sets of threads and tears them down again. I want both helpers to push tasks onto a shared WorkQueue whose workers last for the whole process. FolderLister's Prefetch then becomes a PushFront of ListAhead tasks, which keeps the "latest batch first" order. ComicItemBuilder's Finish becomes a wait on the queue that also builds the queued jobs on the calling thread. I put the queue last in each class so that any work under way ends before the members it uses are destroyed.

Without workers, both helpers still do their work at once on the calling thread. The ComicLibrary comment has to change because it says parsing and listing happen "on worker threads" and gives speed ratios. I'll reword it to name WorkQueue and to say that a refresh starts no thread. I'll replace the ratios with about 1.4 on four processors, and 1.8 and 1.6 on two. Tests should pin down that refresh results stay the same, including the format of each item, now that Maker takes a format.